The benchmark that times a single-device `orvane-cli set-name` against 20 emulated devices has its own private code for running the CLI inside the near network namespace. The CLI integration test carries a near-duplicate of the same code, and the two have already drifted: they set different config directories and handle timeouts differently. I want both to launch the CLI the same way, so a fix to how the CLI is run reaches both, and what the benchmark measures matches what the tests exercise. The benchmark's output and what it times must not change.

Right now the benchmark has a local `run()` in an anonymous namespace. It builds a QProcess with HOME and XDG_CONFIG_HOME both set to the temporary home, and starts `ip netns exec` in the near namespace with ORVANE_CLI_PATH. It appends `--adapter` and the near interface name to every call, times the run with QElapsedTimer, waits up to 60000 ms, and returns the elapsed time while writing the exit status through a pointer. TestCli::cli does nearly the same thing, but it points XDG_CONFIG_HOME at a "config" subdirectory, feeds standard input, kills the process if the wait times out, and captures stdout and stderr. Two copies of one launch routine is the real problem.

I'm moving the launch into one shared header that both targets include, returning a small result with status, output, error text, elapsed milliseconds, and a json() accessor that replaces the test's local `top()`. The test keeps `Run` as an alias, so its bodies barely change. I considered keeping the pointer-style `run()` and building the test on top of it. I rejected that because the test needs the captured output and the stdin feed, and a struct carries those naturally.

The shared runner won't quietly append `--adapter`, because the test passes its own arguments and some of its cases are usage errors where an extra flag would get in the way. So the benchmark now puts `--adapter` and the near interface name into its argument list itself, after "Room", which keeps the command line it times the same. Status is still overwritten each round, so the printed exit code is still the last round's. I'll also need to check which XDG_CONFIG_HOME the shared runner uses. The benchmark only needs a fresh profile, so either choice should be fine, but I should confirm that. The build has to put the new header on both targets' include paths and define ORVANE_CLI_PATH for both. Some long lines get rewrapped to fit the column limit.

Testing the move itself: the existing TestCli cases should pass unchanged, especially the jsonShape checks that now go through json(), and the ms bound on the named-device search. The benchmark should still print a median and exit status 0 for both the `--device` and `--all` variants.